The test helper's PressBox command waits for a message box that some separately started program shows, then presses its button. Under wine that other program can end up on its own desktop, so the box is never found. The box-pressing should work reliably.

Today this helper offers a PressBox command that calls AnswerBox with the caption given as the second argument, defaulting to "&OK". It then returns 0. It only looks for a box that another, independently started program shows. Under wine, programs started apart from the shell may each get a desktop of their own, and window lookups see only their own desktop. So this helper may never see the box it is meant to press.

The driver program is gaining a PressBox CAPTION PROGRAM ARGS... command. It starts the program as its own child, so both share one desktop, prints the box it finds, presses the button, and exits with the program's exit code. With that in place, the PressBox branch here and its usage lines are redundant, and I drop them. CodePage and WriteFailureBoxes stay unchanged. Any test scripts that still call this helper's PressBox probably need moving to the driver form, and that needs a check. A test should cover a box from a child program being found and pressed, and "box: none" when no box appears.